When a damaged deflated entry inside a zip package still decodes into a longer stream than the size its header declares, extraction stops at the declared size. Salvage likewise caps output at roughly a quarter more than the declared size. The rest of the recovered text is silently lost. The declared size comes from the same damaged package and is not trustworthy. Decoding and salvage should run to the end of the stream whatever size was declared. They still need some bound, so that a hostile entry cannot expand without limit.

Right now `Decode` takes an `uncompressedSize` and uses it in two ways. For an entry smaller than one piece, a zero declared size returns `Done` at once. For whole-piece entries, the outer loop ends as soon as `produced` reaches `uncompressedSize`, alongside the stream-end and budget checks. `Salvage` computes its own limit. It takes the smaller of the declared size and `compressedSize * 1032`, adds a quarter and 64 KiB, and passes that to the `DeflateSalvage` run. Both paths therefore trust a header number to decide how much output to keep. Damage that makes a stream decode longer, such as flipped bits that still form valid codes or inserted garbage, ends up truncated at a point that means nothing.

The only bound that does not depend on the header is deflate's own ratio. The most one input byte can produce is 1032 output bytes, which is a longest match coded in two bits. I'll make that a named constant, `kMostPerInputByte`, with a static `OutputBound(compressedSize)` that saturates at the largest 64-bit value instead of overflowing. Plain decoding loops while `produced < OutputBound(compressedSize)`. Salvage passes the same bound directly, without the quarter-plus-64-KiB padding, because the padding only made sense as slack around a trusted size. I considered keeping the declared size and widening the slack. Any fixed margin just moves the cut-off point, and the ratio bound already guards against decompression bombs. Keeping both would mean two limits with unclear precedence.

For the edge cases: the small-entry early return now depends only on `compressedSize == 0`. An entry that declares zero output but carries data then gets decoded. The CRC check is unchanged, so it still applies only when the stream ends cleanly and `expectedCrc` is non-zero. A stream that grew from damage will usually fail the CRC and go to salvage, which now keeps its full output as well. The bound is checked only between pieces, so output can exceed it by up to one piece's worth of inflation. That is acceptable as a guard.

Once the size is no longer used, it has to come out of every signature. `Decode` and `Salvage` lose the parameter, and so does `Zip::WriteEntry`. The witness struct drops its `uncompressedSize` field, and `ExtractEntry` and `ExtractEntries` stop passing it. `CheckWitness` keeps its plausibility test, rejecting a record whose declared size divided by 1032 exceeds its compressed size. I'll switch it to the shared constant so the two uses can't drift apart. The header comments need rewording too: decoding ends at the stream's end, the budget, the package end, or the bound, and never at the declared size.

The tests should damage a document part in ways zlib still decodes cleanly. That means bit flips that decode and garbage that decodes. One case should make the part decode to text at least 2 KiB longer than it was. A test should check that extraction writes everything past the original length instead of cutting at the declared size. The new damage kinds belong in the all-kinds list so the existing recovery checks run over them too. A bomb-style entry should still stop near the ratio bound.